A camera portrait that is stored on its side with an Orientation tag is shown standing in the album, preview and editor. The property dialog and catalogue searches still report its stored, landscape width and height. Both should use the size as shown, so portraits are described and found as portraits.

Today the property dialog's width and height rows take info.width and info.height straight from the file. FillPhotoRecord writes the same values into the search record. The viewer stands JPEG, PNG and TIFF pictures up by their Orientation, and values 5 to 8 are a quarter turn. So for those the shown size is the stored one swapped. Camera RAW sizes are probably already read upright, so swapping them would turn them wrong. I want one shared predicate in this header, taking the ImageInfo and an ImageType code, so the dialog and the record cannot drift apart. The dialog gets the type from the file extension, and the record gets it from its type code. Swapping the values inside DecodeExifFields is the obvious other way, but it would change info.width and info.height for writers and other readers that expect the stored size.

Orientation 1 to 4 keeps the size as stored. An end-to-end test should turn a real JPEG, a PNG with an eXIf chunk and a TIFF by exiftool, and check that the German property dialog shows the swapped size. It should also check that an unturned landscape keeps its size, and that a "not landscape" catalogue lists the turned portrait.